Callable declarations for the MayBe bindings repeat, on every method, the class name as a string, the parameter count and the required count. These are typed by hand beside the names and the C++ signature. Nothing checks these against each other, so a typo or a stale count produces a broken Python binding. Declarations should state only the method name, the parameter names, the optional required count and the docstring, and a mismatch should fail at compile time.

Today each callable, such as kMap, kFlatMap or kMatch, is a Method<op> built from a brace-initialised FunctionDescription. That description carries "MayBe", the method name, the names list, a parameter count and a required count, like {"func"}, 1, 1 or {"just","nothing"}, 2, 0. The count duplicates the length of the names list. The class string duplicates MayBeClass. The arity of map, flat_map or match is never compared with either. I'm moving these declarations to the shared method<Class, op> helper that sits beside Constructor. That helper takes the class name from Class::name and counts the non-empty names. It is consteval and calls the non-constexpr rows::declaration_mismatch when the names don't match the operation's arity minus the self argument, or when the required count exceeds the parameter count. A bad declaration then becomes ill-formed, with a readable message.

For match I pass Required{0}, which keeps the old behaviour where both keyword arguments are optional. Map and flat_map default to all parameters being required, which matches the old 1, 1. The same conversion applies to the Result declarations and to the MayBe implementation file, including the static constructors. Tests should check that each method's name, parameter names, docstring and required-argument behaviour from Python are unchanged. In particular, match must still accept omitted arguments.